The music calls do nothing. Asking the runtime to play a wave or MIDI file returns 0 and stays silent, stopping all music is a no-op, and a window's own music never starts. Programs that expect background music get silence, and they cannot tell whether their request was taken. Wanted: PlayMusic plays recognised wave or MIDI data, once or looping, and reports whether it took the request. StopAllMusic silences everything. Window music plays repeating or once according to its mode and stops when the window stops it or goes away.

Today PlayMusic always returns 0, and StopAllMusic is empty. The MIDI player is only an empty placeholder class. WindowMusic::Start ignores its arguments, and WindowMusic::Stop only resets kind_ to none. The notify path for kPlayMusic calls PlayMusic but throws the result away and answers 0. Nothing is broken as such; the whole feature is stubbed out. So I need a real MIDI player, a way to tell wave data from MIDI data, and a place where the runtime-wide music lives.

For global music I'll keep the state in a SoundState object owned by the Runtime and reached through Sound(). I'll declare it after the lock so that it is destroyed first. For MIDI I copy the caller's bytes into the runtime's music buffer before loading, because the caller's memory probably need not outlive the call. I stop the previous MIDI first, so that the buffer is never reassigned under a playing player. MIDI returns 1 even if Load fails, since the request itself was taken. Null data, zero size and unrecognised data return 0. Wave data goes to PlayWave with the loop flag. StopAllMusic stops the MIDI player, then the wave sounds, and passes wait through. The notify handler must now return the value PlayMusic gives.

WindowMusic keeps its own lazily created MidiPlayer. Mode 0 repeats, mode 1 plays once, and any other mode does nothing after stopping. Start always stops the previous music first. Stop dispatches on kind_. For waves this calls StopAllWaveSounds, which stops every wave and not only the window's.

Tests should pin down these cases:
- null or empty data returns 0;
- unrecognised data returns 0;
- unloadable MIDI still returns 1;
- an invalid mode leaves kind_ at none;
- a second Start stops the first;
- destruction stops playback.